The preset dialog tests cannot yet cover flows in which the dialog pops up modal message boxes, such as confirmations or error notices. A modal box blocks the test, and nothing answers it or records what it said. We want tests that can click through a known number of message boxes with a chosen button and then check each box's title and text. When a QString or QStringList comparison fails, gtest should print the strings as readable text, not as raw bytes.

Right now the test file has only a `wait_for` helper, which spins the event loop until a condition holds or the timeout runs out. Nothing deals with modal message boxes. A QMessageBox opened with exec() runs its own nested event loop, so the test code after the triggering call does not run until the box is closed. Answering the box has to happen from inside that loop, so a QTimer is the obvious choice. It polls `QApplication::activeModalWidget()` every few milliseconds, casts the result to QMessageBox and clicks the requested standard button. That is why QApplication, QMessageBox, QPushButton and QTimer now need including.

There are two edge cases. First, the timer can fire again while the box it just clicked is still closing. I keep a QPointer to the last box I answered and skip it, so a single box is never counted twice. A QPointer rather than a raw pointer so it nulls itself once the box is deleted. Second, the helper must clean up after itself. After `count` boxes it stops the timer and calls deleteLater, so later tests get no stray timers. The counter and the last-box pointer live in shared_ptrs because the lambda captures by value. The log is optional, and each entry is title and text joined by a bar, which is easy to compare with EXPECT_EQ.

That comparison is the reason for the PrintTo overloads for QString and QStringList: without them gtest dumps the objects as bytes. Tests that use this helper should check the exact sequence of logged boxes. If a box the tests expect never appears, the timer is probably left running, so those tests need to wait with a bounded timeout.